When a handler changes controls and then posts its window an event whose handler shows the same controls again, such as a list's new selection after a scroll, the screen gets two updates and flickers. The handler should be able to have its changes sent together with the next event's, as one update.

Today Accept() runs RefreshChanged() and then calls Flush() straight away. Whatever the previous handler changed therefore reaches the backend before the posted event is even taken, and that event's handler sends the same controls a second time. The header is getting HoldUntilNextEvent(), which counts in held_updates_ as a HeldUpdates would. Accept() then has to end that hold with EndHoldToNextEvent() and skip the flush when the hold was there. That is better than making callers keep a HeldUpdates alive across the loop, which they cannot do. A posted item is delivered with the held changes still unsent, so they go out with that handler's first flush.

Any other outcome has to send the held changes first. If raw input comes next, I clear put_off, because ApplyRaw is followed by Flush anyway. If nothing is queued, I flush before the timer or wait path, so the window never waits with changes unsent. Followups still need a look, to see that they flush. Close() must end the hold too, or a reopened window would stay held. The test should pin down four things: one update per control after a posted event, a send when nothing is queued, a send on a click, and no hold carried across a close.